When the mass fax list window is closed with Cancel, Escape or the close box, every number typed or imported there is lost. Only OK keeps them. Users lose work they never meant to throw away. The list should keep its numbers however the window is closed.

Right now only accept() writes the list into the job. The Cancel button calls done(kMassFaxCancelled), and reject(), which handles Escape and the close box, calls done(kMassFaxEscaped). Neither copies model_->list().recipients() into paths_.state->job.recipients, so whatever the user built is dropped. I want a small private keepNumbers() that copies the model's recipients into the job, called from both paths before done(). I keep the distinct result codes, because callers may still tell the ways of closing apart.

The caller changes too. SendDialog::massFaxListClicked currently updates the Send button only on kMassFaxAccepted. Since the numbers now survive any close, it should always recompute the button from hasDocument() and whether the job's recipients are non-empty. A test should open the list, add numbers, cancel or escape, and then check that job.recipients holds them and that Send is enabled once a document is present.